When an exercise screen is left, the day is counted and the profile and statistics are saved, but a failed save goes unnoticed. The profile can then count a day whose statistics never reached disk, and coins earned in that session stay paid. A failed save should leave no half-counted day and no unearned coins or statistics, and callers should know it failed.

Right now FinishExercise returns nothing. It adds a completed day for exercise g, keeps the last span and direction, and saves ".pro" and ".sta" in that order. If either write fails, nothing reports it. If ".pro" is written and ".sta" is not, the profile on disk counts a day with no statistics behind it, and the in-memory coins and statistics keep whatever the session added. I want the order reversed: ".sta" first, then ".pro". That way a ".pro" on disk never gets ahead of its statistics.

On failure the day must not be counted. The session's coins and stats also have to be rolled back to their values from when the screen opened. That needs a snapshot, so I'll add BeginExercise to store coins and ProfileStats in a std::unique_ptr member, exerciseStart_. If no snapshot exists, only what was remembered can be restored.

FinishExercise will return bool, and every caller has to be checked. A test should make each file's save fail in turn and check that the day count, coins and stats are back to their starting values.